The `arrays` verb declares its own cable flags: `--electrodes`, `--spacing`, `--ext` and `--switching`. It also has its own spacing check and its own steps to lay out the planned cable. Any other verb that needs a planned cable would have to copy all of this, and the copies could drift apart in defaults, ranges, help text or error handling. I want these flags defined in one place, so they accept the same values and report problems the same way wherever they appear. For `arrays`, the flag names, defaults and limits should stay as they are today.

Today `ArraysOptions` holds four cable settings next to the array-specific ones: electrodes (default 24), spacing (default "5"), ext (default 0) and switching (default 2). `addArraysVerb` registers them with these limits: `--electrodes` is required and limited to 4..256; `--spacing` is required and goes through the local `checkSpacing` validator, which accepts 0.1 to 500; `--ext` is limited to 0..10; `--switching` is limited to 0..3. In the callback the code does the following, in order: it calls `applySwitchingType` with `Edition::Standard`, checks `--current-index` against `doc.currentsTable`, copies the electrode count, spacing and ext into the document, and calls `createCableSet`. A message from `createCableSet` is printed and returned as `DataError`.

I want all of that cable-specific setup shared. My plan is a small base struct holding the four fields and their defaults. A registration helper adds the four options with the same ranges and the spacing validator. A planning function takes the `Workbench` and the options, sets the switching type, fills in the document and builds the cable set, and returns an optional `MsgId`. I prefer having `ArraysOptions` inherit from the base over holding it as a member. The callback already works through `o->`, and `*o` binds to the base reference directly, so neither the shared pointer nor the array fields need to change. `checkSpacing` moves into the shared code, and this file only includes the new header.

Ordering is the delicate part. The current table depends on the switching type, so the switching has to be applied before `--current-index` is checked. Because the planning function does that, I call it first and do the index check afterwards. As a result, cable creation now runs before the index check. If a command has both a bad cable and an out-of-range current index, it now fails with `DataError` instead of `UsageError`. I think that is acceptable, but it is a visible change. `defaultCurrentIndex` is still set after the check. Everything after the cable is built stays as it is: `ArrayGenerator`, `restoreSelection` and `pageShown`, which reads `doc.cableSet.empty()`.

The shared helper has to carry over exactly what exists now: the required flags, the default switching of 2, `Edition::Standard`, the bounds, and the "0.1..500" validator description. Otherwise `arrays` would quietly change its behaviour. I still need to check whether other verbs build a cable the same way and should switch to the helper as well.

Tests should cover the following. `--electrodes` values outside 4..256 are rejected, and so are spacing values outside 0.1..500 or non-numeric ones. Leaving out `--switching` still uses the switching-2 current table. A `--current-index` at or past the table size gives `UsageError` and reports the table size. A cable the planner refuses gives `DataError` with the English message. A normal run produces the same JSON as before.